When a project cannot be written, it opens for reading. The window then reads it from a private copy. The history check started after opening still reads the file name the user picked, so it can check a different file from the one shown. The check should read the same file the window reads.

Right now StartHistoryCheck takes the file name the user opened. It encodes it with QFile::encodeName and hands it to historyCheck_->Start. With read-only opening, a project that is found not writable is read from a private copy, and the rest of the window reads that copy. The history check still points at the original path, so its findings can disagree with the rows on screen, and its flags are set against a measure list built from a different file. The data module already knows which file it has open, so data_.OpenedFile() is the single source of truth. I drop the parameter rather than pass a second name through ShowOpenedProject, where RememberProject still needs the path the user chose for the recent list.

The header declaration changes to match, and ShowOpenedProject calls the function with no argument. The early return when History().IsKept() is false stays. The reset of integrityBar_ and the flagged rows stays too. A test should open a project the writable check reports as read-only. It should then confirm that the history check runs on the opened copy, and that a writable project is still checked at its own path.